Translucent simple polygons, like a star, are filled along the same path as arbitrary multi-subpath fills. That path sums winding triangles into a coverage buffer and then covers the shape, so a single simple outline costs the work of the general case. For such polygons the winding number is only 0 or ±1, so both fill rules give the same area. I want simple polygons drawn with exact area antialiasing, each pixel blended exactly once, without the general machinery. Multi-subpath fills and strokes should keep their current behaviour.

Right now this geometry code only recognises one special case, `is_convex_polygon`, where a triangle fan fills the shape exactly. Everything else goes through `append_fan_triangles`, whose triangles are summed into a coverage buffer and then covered under the fill rule. In the blend-once test, the simple star under both non-zero and even-odd currently expects 2, the same as the two-subpath case. I read that as the general two-step path, and what I want for the star is 1.

The key fact is that a simple outline has winding 0 or the same ±1 everywhere. For any pixel, the area of its square inside the polygon is then the absolute value of the sum of per-edge signed areas, which is the shader's `edge_area` summed over the outline. A new shader variant can compute that directly. The remaining question is how much of the outline each pixel must sum. Summing every edge for every pixel is correct, but it is O(n) per pixel. So I split the pixels into three kinds. Interior triangles lie at least `margin` inside every edge and are covered wholly. Band triangles around the outline can use a local outline of five points: the centre, then the three edges around the one they line. Anything else falls back to the whole polygon, read from a points buffer.

First I need `is_simple_polygon`. It is a plain O(n²) check that tests every non-adjacent edge pair with a segment test that counts touching as meeting. It skips neighbours, which starts j at i+2, and it also skips the pair made by the first and last edges. Touching counts as a failure on purpose, because a pinch point breaks the 0-or-±1 winding guarantee. For the fallback I also need `grown_convex_hull`: a monotone-chain hull of each point's square corners, grown by `margin`, so that every pixel that could touch the polygon gets rasterised. If any point is non-finite it returns nothing.

`split_star_polygon` handles shapes where every edge faces the average of the points from more than margin+0.25 inside. The inner ring is mitred in by `margin`. The outer ring is mitred out, but at convex corners sharper than a right angle it is cut square, `margin` past the corner, so that the mitre does not run off. I reject corners whose `join` falls below 0.05 and edges of zero length. A triangle is marked local only when all its ring points sit well inside the sector from the previous edge's start to the next edge's end. "Well inside" means by at least 0.72, about half a pixel's diagonal. A triangle-shaped polygon is always local.

The tiling is correct only if every triangle turns the polygon's way and the outer ring is simple. I check the second condition by requiring each ring edge to turn the right way as seen from the centre, and the total turn to stay under 3π. If any check fails, I truncate `interior` and `band` back to their starting sizes, so the function appends nothing.

On the renderer side, the vertex needs six more floats and two more attributes for the outline, plus the `u_points` buffer. The fragment branch uses loops rather than branches, since software rasterisers run both sides of a branch. Tests should pin down the star cases dropping to 1 while the two-subpath and stroke cases stay unchanged. They should also cover a bowtie or a touching outline being rejected as not simple, a sharp star producing non-overlapping band triangles, and a rejected shape leaving the output vectors untouched.